When a user deletes files or folders from the drive through the Restore page, the removals only reach the index at the manager's next interval tick. Until then, listings that resolve through the index bring the deleted items back. Also, when a merge meets the main index busy, the journal is kept and is only merged again once some new rows arrive, so the index can stay behind indefinitely. Nothing tells the page whether the index is still catching up. Deletes should reach the index promptly. Kept journals should be merged without waiting for new work. The UI should be able to hold folder operations until the index is current.

Today addBackedUpFile sets mTickNow under mStateLock and notifies mWake when the queue reaches its bound. That is the only way to get a tick early. addFileToDelete just inserts into mFilesToDelete, so a user's delete waits for the tickInterval. updaterTimer snapshots the queues and starts writers only when there is something new. A merge that hit a busy main index past its retry leaves its journal in the folder, and the next merge happens only when some later tick has new rows to write.

I want the early-tick path as a public handOverNow, and addBackedUpFile will reuse it. The browser host will queue all paths of a delete and then call handOverNow once, so a multi-file delete gives one early tick instead of one per path. For kept journals I add retryKeptJournals, which updaterTimer calls under mStateLock when a tick has no new rows. Retrying on every idle tick would keep hammering a main index that another reader holds. So mTicksBeforeRetry counts down, and mRetryGapTicks grows up to kLongestRetryGapTicks while the journals stay kept. Any tick with new rows resets both, because that merge takes the kept journals along anyway.

The page needs isCatchingUp, which answers from any thread. The hard part is the window where records have been taken from the queues but no writer has started. They are in neither a queue nor a journal, so I bracket that stretch with an atomic mHandingOver. Writers get their own atomic mWritersRunning. I wrap mWriters.start in startWriter, which increments before starting and decrements after the work returns, and the deletion writer goes through it. The backed-up-files and spill paths should probably use it too, which I still need to check. After those counters come the queues (mRuvoInfo, mFilesToDelete, mSpilled), each under its own lock, then mMerging. Last come any journal names in the index folder, since another process may be writing there too. Reading the counters before the queues lets a hand-over slip between checks. The ordering still deserves a second look.

Outside this class, the browser host exposes isIndexCatchingUp and the page host gets a held-folder message. Folder restore, sizing and deletion should wait while the index catches up, because the index would answer with only part of the folder.

The test should hold a write transaction on the main index with a short maxBusyRetry. It then checks that isCatchingUp is true once a file is queued, and that after a tick the journal is kept and the index is still catching up. After a rollback, a tick with no new rows must merge the kept journal. For the delete, the test calls handOverNow and waits for isCatchingUp to turn false, without polling the index itself, since a polling reader would block the merge. Only the second file's row should remain.